The POSIX and Windows versions of FileSystem::lastLineOfAtLeast each carry their own copy of the same backward-scanning loop. The two must be kept in step by hand and cannot be tested apart from real files. The search logic should live in one place, and behaviour on both platforms should stay the same.

Both halves do the same thing today. They start at the file's size, read a block of 1 << 16 bytes from the end, and prepend it to a tail string. They then walk the lines with ForEachLine, skipping the first line unless the tail already reaches offset 0, because that line may begin earlier in the file. They keep the last line of at least minLength characters and double the block until such a line is found or the start of the file is reached. Only the read and the close differ: pread and close on POSIX, SetFilePointerEx plus ReadFile and CloseHandle on Windows. I'll move the loop into a shared helper that takes the size, minLength and a readAt(start, length) callback, declared next to OwnTempPid in the common header.

Each platform keeps opening the file, getting its size and wrapping its read in a lambda. That lambda calls closeAndFail on a short read, so the helper never has to know about handles. Afterwards the platform closes its handle and returns the result. On POSIX the fstat error path can use closeAndFail too. The block size becomes std::int64_t.

A test can drive the helper with an in-memory readAt. It should pin down three cases: a qualifying line that straddles a block boundary, no line of minLength giving nothing, and a file with no newline at all.